When a window built from an anchored control table is squeezed below its designed size, a control that stretches with the window can shrink to nothing. The gaps around it are all the reported squeezed minimum protects. The squeezed minimum should keep every stretching control at no less than a quarter of its designed length on the axis it stretches on, and no larger than needed for that, so a one-pixel smaller window takes that share away. Otherwise the smallest allowed window can hide a box, list or editor completely.

As I understand it, `squeezedMinimum()` works out how far the window can shrink before the controls stop fitting. For a control anchored to both sides of an axis, such as `kAnchorLTR` across or `kAnchorLTRB` down, the control's length follows the window, so every pixel the window gives up comes out of that control. If the minimum only accounts for the fixed gaps and the non-stretching controls, a 160 px box with room around it can reach zero length before anything else stops the squeeze. The fix is for each stretching control to contribute a floor of a quarter of its designed length on each axis it stretches on. The table's minimum on that axis then becomes the smallest window size at which that floor still holds.

I prefer a share of the designed length over the widget's own minimum size hint. A plain `QWidget` used as a box reports no useful hint, and a share taken from the table is deterministic and needs nothing from the widget itself. The floor has to apply per axis. A control that stretches only across must not raise the vertical minimum, and `kAnchorLTRB` stretches on both axes. With 160 the quarter is exactly 40. For lengths not divisible by four I still need to settle on the rounding, probably rounding up so the share is never undershot.

The test builds a two-row table: a small fixed label and a 160 px box at 20,20 in a 200×200 design. It swaps the box's anchors for the across and down cases. For each case it checks three things. The minimum on the stretching axis is below 200. At the minimum the box keeps at least 40. One pixel less on that axis leaves it under 40. It also asserts that the window really took each requested size, so a size clamp cannot make the result look right by accident.